Two test suites each keep their own copy of the helper that picks parameter values to sample, and the copies disagree. One takes every step of any discrete parameter; the other only does so for choices. Both suites should sample values the same way, including every step of switches.

Today the parameter-text test and the value-box test each define a local `sampledValues`. The first asks `isDiscrete()` and, if so, walks every step from `getNumSteps()`. The second only walks the steps when a `dynamic_cast` to `AudioParameterChoice` succeeds. So a switch, or any other discrete parameter that is not a choice, gets every step in one suite but only 0, 0.25, 0.5, 0.75, 1 and the default in the other. Fixing one copy would leave the other free to drift again. I'll keep one definition next to `waysToType` in the `TypedTexts` header. Both suites already use that header.

The `isDiscrete()` test is the better rule, since it covers choices and switches alike. The shared helper takes a plain `AudioProcessorParameter`, so it also accepts the `RangedAudioParameter` the value-box test passes. The header then needs `juce_audio_processors` instead of `juce_core`, plus `<vector>`. Both call sites switch to `TypedTexts::sampledValues`. Existing round-trip tests then pin that every switch step reads back, in both the host-text and value-box paths.